When the HTTP client reads the body of a refused response, the only time limit applies to each separate wait. A server that sends its error body slowly, a little at a time, or never stops sending can hold the client for as long as it likes. An until-close read also accepts up to the int32 maximum number of bytes. Reading a refused response's body needs one overall time limit that covers the whole read, not only each wait. Callers also need a way to set a smaller byte ceiling on until-close reads, so a misbehaving server cannot stall the client or make it store a huge error body.

At present, ReadFromNetwork takes a timeout_ms and falls back to ReadTimeout when it is -1. It waits with WaitUntilReadable(timeout_ms). On a timeout it raises ENetReadTimeout only if raise_on_timeout is set, and otherwise returns -1. Every wait starts a fresh timer, so a peer that sends one byte just before each timeout keeps the loop running with no end. ReadStream in until-close mode caps `remaining` at the int32 maximum, and the caller cannot change that.

I'll add an optional steady_clock ReadDeadline to the connection. Setting ReadTimeout to a smaller value on its own would not help, because the problem is the total time, not the length of one wait. Every path that reads from the network goes through ReadFromNetwork, so the check belongs there. LimitByDeadline cuts the wait to whatever time remains before the deadline, rounded up to whole milliseconds and never less than 1, so rounding cannot produce a zero-length wait. It throws ENetReadTimeout if the deadline has already passed. A negative timeout_ms takes the remaining time. When the wait times out, I raise ENetReadTimeout if the deadline has passed, even when the caller asked for a soft timeout, because a soft -1 would let callers loop past the deadline. One edge case needs pinning down: data already in the input buffer is still served without reaching the network. Whether the deadline should also cover buffered data is a judgment call, and I choose not to, so a passed deadline only blocks new network reads.

ReadStream gets a parameter until_close_maximum, defaulting to kUntilCloseMaximum, which is the old int32 maximum. Existing callers keep their behaviour. The HTTP protocol side sets ReadTimeout and ReadDeadline around the error-body read, then restores ReadTimeout and clears ReadDeadline, and its handling of the kept-versus-dropped part of that body probably needs a close look there as well.

A test should set a deadline that has already passed and check that ReadLn raises ENetReadTimeout even though the peer has data queued. After clearing the deadline, the next ReadLn should return the buffered line normally.